When the reading state file for an open book can't be written (disk full, folder not writable), notes a reader adds or edits stay only in memory, and nothing tells them so. The reading tool bar's notes count looks the same whether the notes are saved or not, so a restart can silently lose them. The tool bar should show when the state is not saved, for example "Notes (1, not saved)", and drop the mark once a later write succeeds. Separately, if the library refuses the notes count update, the book should not act as though it was stored. A book whose chapters all unpack should also clear any earlier partial-unpack storage warning.

Right now saveSettings calls ReadingStateFile::write and just returns false when it fails. The background path, onStateWritten, only looks at the writer's result to decide whether to call storeNotesCount. In both paths a failed write is swallowed, and BookContext keeps no record that the file on disk is behind what the reader has. Anything that wants to show that, like the reading tool bar, has nothing to ask and no signal to listen to.

I'll keep a single stateUnsaved flag in Private and feed it from both write paths through one setter, setStateWritten, and expose it through hasUnsavedState. The setter emits unsavedStateChanged only when the value actually flips, so repeated successful saves don't spam the tool bar. In onStateWritten I'll only use the result when backgroundWrite equals stateWrites and a result exists. A stale background result therefore can't overwrite the outcome of a newer synchronous save. The queued rewrite still runs afterwards either way. I could have tracked this on each note instead, but the whole file is written at once, so one flag for the whole state matches what can actually be lost.

storeNotesCount has a similar bug. It assigns d->book.notes_count before calling storeInLibrary, so if the library update is refused, the early "count == notes_count" check hides the failure on every later save. storeInLibrary will return a bool: false when there is no model, no id, or no library record, and otherwise whatever updateBookInfo returns. That assumes updateBookInfo reports success as a bool, which I still need to confirm. The cached count is updated only when the library takes it, so a refused count gets retried on the next write. Other callers of storeInLibrary can ignore the return value, but I should check them anyway.

In onDocumentCompleted, the partial-unpack branch already notifies storage problems. For the complete case I'll call ReadingServices::storageSaved with BookPartlyUnpacked and the data folder, so a warning left over from an earlier partial unpack can be cleared. I still need to look at how storageSaved treats a folder that never had a warning.

Outside this file, the header needs the new signal, the accessor, the private setter and the changed return type. ReadingToolBar has to subscribe and render "Notes (n, not saved)". The test should install a checkedsave failure injector for exactly the state file path, add a note, and check two things: the button reads "Notes (1)" right away, and it eventually becomes "Notes (1, not saved)" once the write fails. Then it should remove the injector, trigger another save by setting a comment, and wait for the plain "Notes (1)" to come back. A scope guard should clear the injector if the test fails partway.